Redrawing the plot does more work than it needs to. On every full replot the cursors are laid out and then their layer is redrawn a second time, although the replot already draws every layer. The hover check for selectable items also runs each item's hit test twice. Cursor lines, tracers and value marks should land where they do now, and listeners should still be told of cursor changes on each replot. The hover answer should not change either, but the extra drawing and hit testing should go, because they slow down interaction.

drawCursors does three things at once. It places the cursor items on the "cursors" layer, calls replot on that layer, and emits cursorChanged. It is called from setPlotCursor and updateCursors, where redrawing only the cursor layer is right. It is also called from on_beforeReplot, where the full replot that follows draws the cursor layer anyway, so that layer replot is wasted work. I want to split placement into its own method, layoutCursors, which keeps the current-layer save and restore. drawCursors then becomes layoutCursors, the layer replot and the emit, and on_beforeReplot calls layoutCursors and emits cursorChanged itself, so listeners still get the signal once per replot.

While I am in these paths, the same linear search for a channel's mark appears in setPlotCursor, in updateCursors, in updateColor, and as a local lambda in placeCursorsByMouse. I will make it a const markOf(channelId) member on CursorPoint that returns null when no mark matches, and use it in all four places. The searches in setPlotCursor, updateCursors and updateColor then shrink to a single conditional.

In testSelectableAt, the current loop calls selectTest on every item that layerableListAt(pos, true) returns and checks the distance against selectionTolerance. As I read QCustomPlot, layerableListAt with onlySelectable already keeps only visible layerables whose selectTest distance is non-negative and below the tolerance. Checking the list is non-empty therefore gives the same answer without the second round of hit tests. I will state that in a comment so the shortcut does not look like a lost check.

Tests should confirm that cursor items sit at the same positions after a full replot as after drawCursors, and that cursorChanged fires on each replot. They should also check that mark values and colours still update per channel id, and that a missing mark is skipped.